The table-structure view of a PostgreSQL table gets expression indexes wrong. An index on something like lower(email) loses that key from its column list, and an index made only of expressions does not appear at all. Every index should be listed with all its keys in key order, with an expression key shown as its expression text.

In PostgresDriver::TableStructure the index query unnests ix.indkey with its ordinality and inner-joins pg_attribute on attnum. An expression key is stored in indkey as attnum 0, and pg_attribute has no row for that. So the join drops the row. A mixed index comes back with gaps, and a pure expression index yields no rows and vanishes from the result. Ordering by i.relname and k.ord stays the same.

My plan is to turn the join into a LEFT JOIN. The column name becomes coalesce(a.attname, pg_get_indexdef(ix.indexrelid, k.ord::int, true)). The per-column form of pg_get_indexdef returns just that key's definition, and the pretty flag keeps it readable. The ordinality is bigint, so it needs the int cast. Plain columns still come from attname, so their output does not change. I could instead parse the full pg_get_indexdef text, but that is fragile, and the catalog already gives me the text per key. I'll add a short comment saying what the column list means now.

Tests should cover an index on lower(x) alone, which must now be listed, and a mixed (a, lower(b)) index, whose keys must come back in order with the expression text. Uniqueness and access method should still be reported as before.